Measuring input durations turns each file name into the bytes handed to the media framework in its own way. The join, the output graph and the timeline builder are moving to a single shared conversion. Measuring should use it too, so that every path the framework sees is encoded identically.

In measureFiles I build the byte paths for probeDurations with QFile::encodeName(file).toStdString(). The timeline builder used to have its own mediaName helper doing exactly that. The output graph did the same by hand. Those places are switching to pathToBytes from output/path_bytes.h. If measuring stays on the old call, a file's duration could be probed under one byte string and then joined under another, if the shared helper treats some name differently. So I include the header and call pathToBytes(file) in the loop. The reserve and the outcome loop stay as they are.

I am not adding a new encoding here, just one source of truth. The QFile include probably serves nothing else in this file now, but I'll check before dropping it. A test worth having probes a file whose name is not valid UTF-8. It should get a duration rather than a missing-file outcome, which shows that measuring and joining agree on the bytes.